Letting go of a list today goes cell by cell through the general release path. That path calls through each cell's table and uses the release queue, so freeing a long list costs more than it should. I want lists to free their cells faster. Each element must still be destroyed exactly once, cells another list still holds must be left alone, and this must hold when many threads drop copies of the same list at once.

Right now a List has no destructor or assignments of its own. Dropping one releases its head Lazy<Node>, and every cell then dies through the generic cell machinery: a call through its CellOps table and, probably, the release queue. I plan to give List a destructor that releases with an out-of-line releaseOwned. It walks the evaluated cells the list alone holds in one loop and frees their blocks in batches through a new freeCells. It stops at the first shared cell after dropping its count, and hands any non-evaluated cell to destroyCell. That needs a blockBytes field in CellOps. Both assignments go through a temporary and a swap so the old cells take the same path. cons builds its cell in place.

The risky part is sharing across threads. Several threads hold copies of one 5,000-cell list, each puts 1,000 cells of its own in front, and all drop at once. Only the last holder of the shared tail may take it apart, and each thread frees only its own front. The test should count live elements with an atomic counter, check each thread's list has length 6,000, and require the count to be zero after every copy is gone.